When a paper is put together from a recipe and then handed in and graded (判卷), the practice history does not name that recipe as the session's source. It probably still shows a unit preset's name and 达标 (target per minute) figures, which do not apply to a recipe-built paper. The history should label such a session with the recipe's title, prefixed "组卷：", and carry no preset id or target rate. With no recipe title, the name stays empty. This keeps past results honestly attributed and avoids judging them against an unrelated unit's targets.

The exam room reports a session to its AnswerListener. It calls SessionStarted with a PracticeSetting, then Answered for each checked answer, then SessionScored. For a paper built from a recipe, the setting it sends is probably still filled from the unit preset selection: presetId, presetName and targetPerMinute. Those fields only describe a preset. A recipe paper has no preset id and no per-minute target of its own, so the history either mislabels the session or grades it against the wrong 达标 line. The room should build the setting from the applied recipe instead. The name becomes "组卷：" followed by the recipe title, presetId stays empty and targetPerMinute stays zero.

On the test side, answersCarryTheirBoxesLastChange already defines a local Recorder that captures the setting and the answers. I don't want to write a second copy of it, so I lift it into the anonymous namespace as HistoryRecorder and use it in both tests. aRecipeSetsThePaper is data-driven and already has a "title" column, and some rows have an empty title. The test attaches the recorder before Apply, then starts the paper, hands it in as 小明 and grades it.

The test then checks three things. The recorded presetName is empty when the title is empty, and otherwise is "组卷：" plus the title. presetId is empty. targetPerMinute is unset. Covering the empty-title row matters, so a recipe without a title does not end up as a bare "组卷：". The room-side change still needs a look, to confirm that the title and the preset fields are read at SessionStarted time.